The locked-file tests do not each simulate "another program holds the file" the same way. Some open an extra connection on the program's own database and run BEGIN EXCLUSIVE on it; others build a separate SQLite connection by hand. I want every such test to simulate the lock the same way, with a truly separate holder, so these tests check real lock handling in one consistent way.

Today the team tests take the lock with test::ExclusiveLock, which runs BEGIN EXCLUSIVE through a QSqlQuery on f.data.db()'s connection and rolls back when it goes out of scope. The report tests each hand-roll a QSqlDatabase named "other" and must clean it up with finish, close and removeDatabase. The report-window test uses a second store::Database, begins an exclusive transaction and runs an UPDATE on tbLeague. That gives three versions of the same idea. The fixture one is also tied to a store::Database rather than to the file, so it is probably not as independent as a real other program would be.

I am replacing all of these with a shared test::FileLock in support/FileLock.h. It is built from the file path, has held() and release(), and takes a second argument for the case that also writes, which the report window uses. ExclusiveLock leaves the fixture header. The fixture now sets a busy timeout through kTestBusyTimeoutMs, so the program's connection fails within a limited time instead of stalling on the lock. Every test should still check held(), that the refused action reports a failure and that the file hash or the affected rows are unchanged.